The drawing module's loaded stroke font is a plain mutable global. Any code, and the text-engine tests in particular, can overwrite glyphs or assign a whole font directly, so there is no guarantee that what gets drawn came from a font that passed the DRAWTEXT.DTA checks. The font should be readable everywhere but changeable only by loading it through InitDrawing. Tests that need a special glyph must get it the same way the program does. The test suite should also fail to compile if the font ever becomes writable again.

Right now `StrokeFont` is declared as a plain `StrokeFontRec` global. The text-engine fixture relies on that. Its SetUp copies the font into `saved_`, then writes `StrokeCount('I') = 1` and `Strokes('I', 1) = {0, 0, 0, 8}` straight into it. TearDown assigns `*saved_` back. `WorkingListsAreBounded` goes further and pokes 15 strokes into 'I' to push the strokes per line past the working-list bound. None of these writes goes through the parser, so the tests draw with fonts the loader never validated. The same open door is there for any production code.

I want the header to expose only `const StrokeFontRec&`, bound to a private copy that only `InitDrawing` assigns. Once that is in place, every one of those test writes stops compiling. One option is a test-only setter beside the font. That would reopen the very hole I am closing, just under a different name. Instead the tests will build a real font file and load it through `InitDrawing`. That costs a little file I/O, but it also means the 'I' glyph in each test has passed the same range checks as the shipped file.

The helper walks every glyph from 1 to `kGlyphs`. It writes the record line `g,count` with CRLF endings. For glyph 'I' it uses the requested stroke count, each stroke from (0, 0) to (0, 8). Every other glyph keeps the count and strokes of the base font. Coordinates must read back bit-identical, or the other glyphs would drift from the shipped ones. So I format each float with `std::to_chars` in fixed notation, which gives the shortest text that round-trips. The parser probably accepts plain decimal numbers, since that is how the shipped file looks, but I should confirm it. The file goes under the test temp dir with the process id in its name, so parallel test processes don't clobber each other. It is deleted right after loading. The helper then asserts that the loaded 'I' has the requested count, which catches a silently refused file. The header's range for stroke counts is 0..15, so the 15-stroke case stays legal. That test still expects exactly 1500 segments from 1800 strokes.

TearDown can no longer assign `saved_` back. It reloads the shipped DRAWTEXT.DTA from `KESTROVA_PGMFILES_DIR` and expects that load to succeed, so later tests see the normal font. `saved_` remains as the base that the helper copies the other glyphs from. Outside this file, the text fuzzer's direct `StrokeFont = *font` also has to become a load through a scratch file. It should then check that the loaded stroke counts match the ones it parsed. The other catalogue and table globals are being made read-only in the same way, with their own fixtures.

To pin the guarantee, I'll add a `static_assert` that `decltype(StrokeFont)` with the reference removed is const. If someone later drops the `const`, this test file stops compiling rather than quietly allowing writes again. The existing behavioural tests stay as they are, now fed by loaded fonts.